The digital clock repaints its whole window on every timer tick, even though most ticks change only the time line; the date line changes once a day. That wastes work on every second. Only the part whose text actually changed should be repainted, with the same visible result.

Right now timerEvent calls fit_to_face and then a bare update() whenever no card is turning, so each tick repaints the full window for every face. For the digital face that is wasteful. I want to lay out the text for the shifted current time and compare it with what the previous tick asked to paint. digital_face::changed_area then gives the region that differs, and update(area) repaints only that region. This needs a digital_text member in the header, set after each comparison. Using a cached strip for the second line only helps if the repaint region stays small. I only do this when the clock is "digital" and not fading, because a fade changes every pixel and still needs a full update.

One edge case is the first tick, which compares against a default-constructed m_digital_shown. changed_area probably needs to treat that as a full change. Another is a resize or look change between ticks. In that case layout sees a different width, and changed_area should widen the region. I call layout a second time per tick, and the per-second formatting cache in layout keeps that cheap. A test should check two things. A tick within the same day should return an area covering only the time line. A day rollover or a format change should cover the date line too.